The MP3 seek test runs every file mode against every processor path: Portable, SSE2 and AVX2. That makes nine cases, and on machines without a given path some of them only skip. The test is about seeking: a seek followed by a read must give the same samples as decoding from the start. Processor-path agreement is already checked bit for bit elsewhere, so repeating it here adds run time without adding coverage. The seek test should run once per mode (CBR, VBR, MPEG-2) on whatever path is in use, and no longer skip.

MP3Seek today takes a tuple parameter made of a lame mode string and an mp3::DspPath. Each case builds the file and decodes it all with mp3test::DecodeAll. It then skips when mp3::DspKernelsFor reports the path missing, and otherwise forces the path with mp3test::ScopedDspPath before seeking. The instantiation combines three modes with three paths, and the test names join "cbr", "vbr" or "mpeg2" with mp3::DspPathName. As far as I understand, DecodeAll already holds the other processor paths to the default one bit for bit. So whether the decode is the same across paths is covered there. What this test checks is that seeking lands on the right frame and sample, and that logic does not depend on which kernels do the math.

I am making the parameter a plain const char*. The test will call Make(GetParam()), and I am dropping the DspKernelsFor skip and the ScopedDspPath guard. The instantiation becomes a Values list of the three modes, and the name lambda returns only "cbr", "vbr" or "mpeg2". I am adding a short comment on the class that says why there is only one path, so nobody adds the product back. I could keep the product but restrict it to Portable. I am not doing that: any single path is enough here, and the default path is the one users actually get. ASSERT_TRUE(all.bOpen) and the rest of the body stay as they are.

The test names lose their path suffix, so any filter or CI list that refers to names like cbr_Sse2 needs a check. mp3::DspPathName and ScopedDspPath may still be used elsewhere in this file or in the helpers. I will leave their includes alone unless the compiler complains. The test should still pin down that seek-then-read equals the matching slice of the full decode for CBR, VBR and resampled MPEG-2.